The File menu's commands reach too far into the window today. Saving also mends the passages and goes through a menu handler; storing the edited line lives among the file commands; the open steers the line chooser, the menus, the caption and the page view itself; and the "save previous?" question depends on the piece-name text box. The document should own the whole sequence of a save, an open and a line store. These commands should only write the piece file, open or create a piece, and choose a copy's name, so the document can be driven and tested without the window's widgets.

Right now `Mn_kaydet_Click` asks the host to mend the passages and then writes to `PieceFilePath`. `askToSavePrevious` calls `storeUnstoredEdits` before it, and it decides whether a piece is open from `pieceNameBox()`. `Command2_Click` derives pitch and duration, copies the line into LineTable, saves and refreshes the strip. `Mn_dosya_Click` and `prepareNewTable` enable menus and set the chooser's maximum. `ShowVersionsInCaption` pushes the caption into the host and also returns a version check. So the ordering of a save is split between this class and whatever window drives it, and the line editor tests need a hand-built host that forwards `storeUnstoredEdits` to the editor.

I am making the save a plain write: write the open piece to a given path, or to the piece's own file when the path is empty, with nothing stored or mended first. Storing the line and mending the passages become the document's steps, and the question before an open goes through `host_.savePiece`. I am not keeping a thin `Mn_kaydet_Click` that still mends first. That would leave two orderings of a save, and the host would not know whether the passages had already been mended. The caption becomes a pure function of the file version, and the caller decides where to show it. Menu enabling and the new-table widget state leave this class entirely. The open ends in a single step that tidies the folder and tells the host the piece is shown. `lastSaveAsPath_` goes away, because "save as" only chooses the name and writes through the host, and the piece stays on its own file.

Some edge cases need care. A failed write must report against the target path, not `PieceFilePath`: the message about whether an earlier save still stands depends on `is_regular_file(target)`. Leftover temporaries should be cleared beside the target, which may be a copy's folder. "Nothing open" now means `!score_.pieceOpen()` rather than an empty name box.

The piece file tests should call the new write and still get the 21925-byte fixed part on a new piece's first save. They should also round-trip the fixture byte for byte. The caption text should still read "zelmor V1531   (eser = V1500)" for that fixture, and the host's last call after an open should be "pieceOpened". The line editor tests move onto a session fixture so that storing the line is exercised through the document.